When the line reader was stopped inside the general section, the rebuilt line text always ends with an extra "sfondo uno" line holding an out-of-range number, preceded by the interruption note. That is wrong when the text already contains what stopped the reader: a zone record it refuses, or an over-long route length. The interruption note should sit at the real stopping point, and the made-up line should appear only when nothing else explains the stop.

Today `righe_linea` prints every coded zone, then the excessive route length if there is one, then, for `interruzione::generale`, appends `nota_interruzione` and a `sfondo uno` line with `fuori_limite`. The line recovery is now learning to produce zones whose keyword has neither 4 nor 9 (they come out with `numero_codici` 0). Those records stop the reader by themselves, as does a zone off the 50 m grid. So in the text the note belongs right before such a zone, and the synthetic line after it is redundant and misplaced. The excessive length behaves the same way: it is the stop, so the note goes in front of it.

I'll add a small predicate that says whether the reader refuses a zone: no number of codes, or a start or end not a multiple of `metri_per_cella`. I need the formato header for that constant. While emitting zones under a general interruption, I'll put the note before each refused zone and track that the stop has been written. The length line gets its note and also counts as the stop. Only when neither happened do I keep the old fallback. This is better than recomputing the stopping reason elsewhere, because the check stays next to the text it shapes. Tests should cover a general interruption with a code-less zone (note before it, no `sfondo uno` line) and one with an off-grid zone. They should also cover an excessive length (note before the length line) and a clean general interruption, which must still get the fallback. Refused-looking zones without a general interruption must get no note.